A trail shot has a per-frame update today, but there is no way to create one. Other code, probably the boss logic, needs to start a trail shot at a given point and room, aimed at the player. It also needs to know when no effect slot is free.

TrailShotControl already moves and updates a trail-shot effect. Nothing builds the first link, though. Anyone wanting one would have to fill in an Effects_Array entry by hand. The fix is a small spawner next to the control routine. It asks SpawnEffect for a slot in the room and returns -1 if SpawnEffect gives a negative number. It sets the pose at the point with the given heading, sets the object to kEffectTrailShot, speed 400, zero fall speed, counter and frame, and shade 4096. Then it calls AimMissile so the effect points at the player. I take a speed argument but leave it unnamed and use the fixed 400. That keeps the signature in line with the other spawn routines, likely so SpawnAtBitePoint can use it.

The header needs the declaration. It should say that nothing in the game fires a trail shot yet. The file also needs to include objects/bosses.h. A test should check three things: the return is -1 when no slot is free, the fields start at the values above, and the effect is aimed at the player afterwards.